A parameter file's download is checked against the current model only loosely. Each line is looked up by the register address written in the file, and option lists are matched on that address. So a line can name any register, including ones outside the model's parameters and ones the debug section keeps behind the access code. A refusal also lists every bad line, so a large broken file gives an unreadable message. A download should only accept lines that are one of the model's own parameters, with the address and type the model gives. It must never write a guarded register. Its refusal should stay short whatever the file holds. The fuzz target must hold the download check to all of this.

Right now the fuzz target builds a `ParamOptionMap` from the bundled model's PARAMS section. The map is keyed by register address and holds only option parameters. `CheckDownloadLines` returns the file line numbers it rejects plus a list of accepted lines, and the harness only asserts that one of the two is empty. For accepted lines the harness checks that the address parses and fits in 16 bits. It then derives `bOption` and the choices for the read-back from the address map. Nothing ties a line to an actual model parameter, so any parseable address in a file counts as downloadable.

The cause is that the address in the file is trusted. That address is exactly what a hand-edited or foreign file can get wrong. The ADJUST section holds registers such as the factory-restore one, marked with `pas`, that must not be reached by a download. The model was never consulted for them. The rejected-line list also grows with the file, so the refusal grows too.

I am going to key the check by the parameter id instead. The id is how a line names a parameter. Once the model entry is found, the line's address and type must equal the model's. I considered keeping the address map and just adding a set of guarded registers. That would still let unknown addresses through and would still take the type from the file.

The harness should build its model the same way the application does. That means `BuildParamModel` over `ReadParamsSection` and `ReadProtectedRegisters` of ADJUST. Because `BuildParamModel` stores ids in escaped form, the lookup matches what a file line carries. Initialization must fail if either the id map or the protected set comes out empty. Otherwise the "never a guarded register" assertion would pass without testing anything.

Several edge cases follow from how `BuildParamModel` works. A duplicate id keeps its first index and an empty id is never mapped. The options list is taken per parameter with a default empty value, so the option list for an index is always valid.

With the result carried in one check structure, the harness asserts three things. The listed faults never exceed `kMaxListedFaults`. The refusal text stays under 200 characters per listed fault plus two. Any fault means no lines are handed back.

For accepted lines, the harness takes the model index from the id field. It asserts that the address and type equal the model's, and that the parsed address is not in the protected set. The read-back then uses the model parameter's `bOption` and its option list by index rather than by address. The header comment needs to say the file is checked against the bundled model.

`ReadParamFileLines` is still called here with two arguments. I should check that its new error and progress arguments default to null.

The unit tests should pin the same rules with a small hand-built model. An unknown id is refused, as is a line whose address or type differs from the model's. A line aimed at a guarded register is refused, both the ADJUST one and the register after a 32-bit pair. A file full of bad lines yields a capped fault list but a full count. The refusal text stays short.